Two test files each define their own helper for capturing a file's owner, group, permission bits and extended attributes, with slightly different fields and output. The duplication should go: one shared description of a file's state, used by both, so that comparisons and failure messages agree everywhere.

This test file defines a local FileState (owner, group, mode, attributes) together with an operator<< and stateOf(), which calls lstat and records a failure through EXPECT_EQ when the path is missing. The backup tests carry a near copy called Status, which has no owner and puts its fields in a different order. A shared test header already provides attributesOf(), so the natural fix is to move one version there and delete both local copies. I am choosing the FileState shape because the owner field matters for the replacement tests.

In the shared version, stateOf() returns an empty state when lstat fails, so mode 0 stands for "nothing here". It does not record its own failure, which means any caller that cares about a missing file has to check for that itself. The members get default values so that an empty state compares equal. I am also adding a small octal() helper that formats mode bits as four octal digits. It replaces the std::oct stream switching in operator<<, and the backup test can compare octal strings instead of raw mode values, which makes its failure messages readable. Because these are now inline definitions in a header, the header needs the cstdio, ostream and sys/stat.h includes. The existing tests in both files should keep passing, which confirms that the equality and the printed output still work.